A recipe line with a doubled sign, such as `notch from=+-100 to=2 level=1`, is probably taken as a number today instead of being refused. It should be refused like other malformed numbers: the run stops and the message names the line and the bad field.

The refusal table in `RefusalsNameTheLineAndStopTheRun` already covers values like `to=x2`, `level=nan` and `width=3.0`. Each expects a message of the form "3: field=... is not a number", or "is not a whole number" for `width=3.0`. A value carrying two signs is not covered. I suspect the number parsing strips or tolerates a leading '+' and then hands the rest to a conversion that accepts '-', so `+-100` comes out as -100. I need to check the parser and make it accept at most one leading sign before the digits. I should not add a special case for this one string. Plain `-100` and `+100` must keep working, and the error text must stay the same as for other bad numbers.

The new case pins this down. It uses the same `ok` prefix, so the failure lands on line 3 with "from=+-100 is not a number". The headers that moved also need new include paths. The workspace operations and setreset now live under `core/workspace/`, and hadamard under `core/synth/`.